When someone taps "Open in Sileo" on a package screen, the app asks the desktop whether anything handles the sileo scheme, and the interface waits for that answer. On a slow desktop the whole window freezes until it comes. The check should run without holding up the interface, and the answer should arrive later. Repeated taps while it is pending must not trigger further checks or extra alerts, and an answer that arrives after the screen has closed must be ignored. A scheme the desktop has already answered for should not be asked about again.

Today `DesktopServices::canOpenUrl` takes a URL and returns a bool. It runs xdg-mime for the URL's scheme handler and returns the result. A missing xdg-mime or a non-zero exit counts as "no", and so does an empty URL. `PackageDetailViewModel::openInSileo` relies on that call, so a tap either opens the `sileo://package/...` address straight away or emits `sileoMissing`, all within the same call. The existing tests depend on that: `handOverToSileo` checks `asked`, `opened` and the missing count right after one `openInSileo`. `desktopAsksXdgMimeForTheScheme` uses plain `QVERIFY` on the returned bool.

The cause of the freeze is that the interface thread waits on an external process. A slow xdg-mime, such as one that sleeps for a second, stalls the window for that whole time. Moving the wait to a worker thread while keeping the blocking API would not help, because the caller would still wait for the bool. The question has to become asynchronous. The new form takes the URL, a context QObject and a callback with the answer. Tying the callback to a context object is how Qt drops a reply whose receiver is gone, so the view model can pass itself. A destroyed screen then never sees its answer, and nothing has to be tracked by hand.

One rule is that the callback is never called inside `canOpenUrl`, even for an empty URL or a scheme already answered. If it sometimes answered at once and sometimes later, callers would need two code paths. A cached "yes" must also arrive on a later turn of the event loop. Remembering the answer per scheme means a second question about `sileo://package/y` needs no new process. Questions asked while a process is still running should wait for that process rather than start their own, so three quick questions on a slow desktop all get the same single answer. The view model also needs a pending flag, so a second tap during the wait does nothing. That covers both the second question to the desktop and a second alert.

The fake platform used by these tests needs a way to hold answers and release them on demand. I expect something like `holdAnswers` and `answerHeld`, since the QML screen test uses them too, but its exact shape still needs a look. Callers of `canOpenUrl` elsewhere will need to move to the callback form. Any test that clicks the Sileo button must wait for the result with `QTRY_` instead of checking at once.

For the view model test, I want to hold answers, tap twice, and check that `asked` holds the address exactly once and that `missing` is still zero. After releasing, nothing is opened and `missing` is one. With `sileo` added to `handledSchemes`, two taps and a release should open the address once while `missing` stays at one. Then I create a second model, tap, destroy it, and release. `opened` must still have exactly one entry, which proves the late answer is dropped.

For the desktop test, I'll use a helper that asks and records the answer in a `std::optional`. It fails if the answer appears before the call returns, and otherwise waits up to 10000 ms. It runs against the existing xdg-mime fakes: the sileo handler, a second sileo URL for the remembered case, cydia, an empty URL, no xdg-mime, and exit 3. A slow fake that sleeps one second then checks that three calls return in under 500 ms with no answers yet, and that all three later arrive as true.